The comments in the HTTP message header say very little about how these functions behave. They do not say how parsing treats line endings, blank leading lines, interim 100 responses, unknown or surplus headers, or where the body begins. They say nothing about what serializing writes, how the socket writer splits long text, or which headers the send helpers add or drop. Callers have to read the code to find out. There is also a bug: a folded header whose first line has an empty value comes out with a stray leading space. Both should be put right.

Today the declarations carry one-line comments. httpParse says only "0 or -1". httpSerialize says "0 or QN_ERR_ARG", even though a failed write can return -1. httpPrintToSock, httpSendRequest and httpSendResponse say almost nothing about buffers, headers or limits. Anyone writing a caller has to guess whether a body may sit in the socket buffer, what happens past ten headers, whether msg->sock is touched, and where msg->body points. That last one matters, because the body starts with its CR LF.

The code fix is small and separate. appendFolded joins a continuation line to the previous header value. It checks that more is non-empty and that used + 1 still fits within the value array, and then always writes a space before storing the new text. When the header line was "Nt:" with nothing after the colon, used is 0, so the stored value becomes " upnp:event". A lookup through findHeader then returns a value with a leading blank, and a comparison with "upnp:event" fails. I will write the joining space only when used > 0. The existing guard on an empty more and on a full buffer stays as it is. I am not trimming the value after storing it, because that would also touch values that were never folded.

For the header text, I will spell out each function's contract in terms a caller can rely on. httpParse: parsing starts from pos and works in place, stopping at doc->len or the first NUL. It accepts LF or CR LF line endings, skips empty lines before the start line, and skips an interim 100 response. Headers outside the table, or past the tenth, are skipped and logged at detail level in category 7. A line starting with a blank continues the previous value. The failure cases log "Error ml" or "Error hl". msg->doc and doc->user are set, and msg->sock is left alone. httpParseText should note that msg->doc stays absent, since its document lives only for the call. For findHeader, the comment should say that an index of 40 or more returns nullptr. For httpReason, it should say that 0 and 306 have no phrase and are written as 500. I should recheck every one of these statements against the implementation before settling the wording, because documenting something the code does not do would be worse than the terse comments.

For the senders, the key points are about buffers. In httpPrintToSock, doc->text must be the socket's buffer, and the text is flushed whenever three quarters of doc->size is filled. httpSendRequest uses sock->len as the buffer's room and restores it afterwards. Both senders add their own headers and drop caller headers that leave no room within ten, logging "Request - too many http headers" or "Response - too many http headers". In httpSendResponse, the response overwrites the request in the buffer, so a body lying there is refused with QN_ERR_ARG. I also want to note that SSDP datagram answers do not go through httpSendResponse.

httpClassify's comment should add case-insensitive matching, that rows without a name match nothing, and that a tag of class kTagClassRaw is left as it is. httpSerialize's comment should add that rows without a name are left out, that a status outside the table is written as 500, and that pos is 0 afterwards.

The test belongs in the HeaderLines table, right next to the existing "folded value joined" case. The input "Nt:\r\n upnp:event\r\n" should give one header, HH_NT, with the value exactly "upnp:event". The existing folded case must keep its single joining space. The case where a fold follows a skipped header must still leave only Mx with the value "3".